The window can only run a station through its dialog. I want `corvane --station FILE [options]` to start one the way corvane-cli station does, with the same exit status when it is refused. A logoff during a station should wait for its chips to finish.

Right now `Start` returns only a refusal string, and `TStationRunner::Open` throws away the status from `TStation::Open`. A command-line start therefore cannot exit with corvane-cli's code. I'll have `Open` report that status, esBadFile when it throws, and give `Start` an optional `int* status`. It defaults to null so the dialog path keeps its behaviour. A refusal before `Open`, such as "a station runs already", reports esUsage. The title should be set when the station starts, not only when it ends.

`SessionEndAsked` only looks at `FWorking`, so a logoff would cut a station off in its write pass. `Active` isn't the right test, because it stays true after the end until Back. So I'll add `Running`, which is Active and not Ended. I'll also set a session-end block in `HoldForStation` and clear it from `Ended`. The released callback captures `this`, but the port-release report can arrive after the rules are gone. A `shared_ptr<bool>` watched through a `weak_ptr` guards that without touching the window side. Tests should cover these cases:
- a bad file yields esBadFile;
- `Running` goes false at Ended while `Active` stays true;
- a session end is refused while running;
- a late release after destruction does nothing.